Settings key names such as "setting/pass" and "setting/server" are spelled out by hand as string literals in tests, the bench tool and the store. A typo or rename would pass silently. Every caller should name keys through one shared definition, so the stored layout cannot drift.

Today the scramble test writes and reads the password under a hand-typed "setting/pass". The bench writer builds the same "setting/" paths itself and works out the ini location on its own. A save-storm test has its own `stored` helper that prefixes "setting/". The store keeps a private `groupKey`. If any of these copies diverge, a test can still pass against a file layout the app never produces. I want the key names and the group prefix to live in the settings keys header. `Store::read`/`write` should take the named key, and every path should come from `Store::Key::path`. That way callers cannot invent a string.

In this test only the two setValue/value calls and an include of "app/settingskeys.h" need to change. The test should still check that the stored value comes back as a QString and decodes to the plain text, including the non-ASCII characters, through the shared path. Other callers, such as the certs folder lookup and the bench's file path, should move to the store too. The resulting path probably stays "setting/pass", but I should confirm that so existing files still load.